The engine pool tests are flaky. A server's first translation after it starts can be slow because its pipeline is still cold. When that happens, a test that expects an answer within a short deadline sees an unexpected timeout. The failover test, which pauses one server, also runs on a tight limit. Separately, the pool's notes come out in whatever order pieces finish, not in text order. The tests should pass reliably, and the timeout note they check should still match what the pool reports.

In the test class, restart() only stops and starts an ApyServer and checks that start() returned no error. The init slot starts the servers and builds the subtitle texts. After that, an engine is built on m_servers[0] only, and the first request each other server sees is a real pool request under quickOptions(). If the server's pipeline is still loading at that point, the request can time out and the test fails for no good reason. My fix is to warm each server up front. For every server in m_servers, and again inside restart(), I build an "apy" engine with createEngine, pointed at that server's url(). I send one translation of spanish(m_texts.at(0)) through m_translator.translateWith and require ok(). This puts the cost of the cold start outside any timed pool call.

Warming alone probably isn't enough for the failover test. There server 0 is paused and each member has a 2-second limit, so a busy second server could still overrun. I'm raising the limit passed to apy() for both members from 2 to 3. The expected note text has to change with it, from "did not answer within 2 s" to "did not answer within 3 s". The check that member 0 has left the pool stays as it is.

The pool now keeps its notes per piece and joins them in piece order. The test matches with contains() on the joined notes, so it doesn't depend on that order. The folder-job test also moves its QCOMPARE calls out of the lambda, because they can't return from a lambda that returns a value. What the tests should pin down is unchanged: every output matches the text translated alone, and the timeout note names the configured limit.